The same string-splitting helper is copied into two places: the layout option reader, where it splits --passes and --lane-spacing on commas, and the command-line front end, where it splits --sweep on colons. The two copies can drift apart in how they handle empty pieces or trailing separators. There should be one shared splitting routine that both places use, and the options should parse exactly as they do today.

In the option reader, an anonymous-namespace split builds a vector that starts with one empty string. It appends a new empty element at each separator and otherwise adds the character to the last element. So an empty input gives one empty part, "1,,2" gives an empty middle part, and a trailing comma gives an empty last part. The callers depend on this. The --passes loop rejects any part that is not "1", "2", "4", "6" or "8", so empty pieces produce the error. --lane-spacing checks parts.size() > 2. --sweep in the front end requires exactly three parts. The front end has a character-for-character copy of the same function.

I plan to move this into a text/split.h header alongside text/quote.h and full_width.h, expose it as text::split, and delete both local copies. That fits the existing text:: helpers better than having one file include the other's internals. The shared version must keep exactly these semantics, including keeping empty parts, and must not trim or collapse anything. Otherwise the size checks and error messages change. The build setup probably needs the new source listed, and that still needs a look. A unit test should check "" → one empty part, "a,,b" → three parts, a trailing separator adding an empty part, and splitting on ':' as well as ','.